The test helper that runs a coroutine for the facade and client tests still spawns it on a fresh strand it makes itself. Sessions are supposed to run on a worker of the runtime, so these tests exercise sessions on an executor that real callers probably no longer use, and the helper's name and comment describe that old arrangement. The tests should drive sessions on the same kind of executor production code uses, and the helper's name should say that.

Today the shared helper, start_on_strand, co_spawns the coroutine built by make() onto make_strand() and passes its result back through a std::promise. Its comment says this is "a fresh strand of the runtime, as every session must". That no longer matches the rule it claims to follow: sessions belong on a worker of the runtime. A test that builds its own strand can pass while code that runs on the real session executor behaves differently. It also keeps the old idea alive for anyone who copies the pattern.

I am changing the helper so that it spawns on session_executor() rather than on make_strand(), and I am renaming it start_on_worker so call sites say where the coroutine runs. I keep the rest as it is. The coroutine frame still keeps make alive, so lambdas that capture by value stay valid, and exceptions still go to the promise. I could leave the old name and only change the executor. But the name is the thing readers see at every call, and keeping "strand" there would mislead. The comment is updated to match.

Every caller then has to move to the new name. In this file that means the using-declaration and the four spawn sites: the operations test, the lost-session test, the connect-error loop and the dropped-facade test. The client test file needs the same renames. Their bodies and expectations do not change, so if they pass on the worker executor, sessions work where they are meant to run. It is still worth checking that no other test or helper uses the old name.